The AAC coder's open call takes the bit rate as a defaulted argument, so its address is a one-argument member pointer. Code that wants a plain "open with no arguments" member pointer cannot use it. Also, encode and decode always need an explicit output capacity, even when the caller's buffer is already sized for the worst case. Opening with no argument should mean the system's 56,000 bit/s and have an unambiguous no-argument address. Opening at another rate should stay possible, and callers with worst-case buffers should be able to leave out the capacity.

Today `Open(int32_t bitRate = AAC_BITRATE)` is one function with one parameter. The default only helps at call sites. `&CSDAudioFdkAac::Open` has type `int (CSDAudioFdkAac::*)(int32_t)`, so anything expecting a no-argument opener rejects it. Adding an overload `Open()` next to `Open(int32_t)` would make the address ambiguous, and every `&Open` would need a cast. So I keep `Open()` as the only function of that name, returning `OpenAtBitRate(AAC_BITRATE)`. The rate-taking body moves under the name `OpenAtBitRate`, keeping its `assert(bitRate > 0)` and its leading `Close()`. The re-encode stage, which asks for its own `m_bitRate`, has to switch to `OpenAtBitRate`. Other callers that pass a rate to `Open` probably need the same change and still need a look.

For encoding, I add a form without a capacity that works out the worst case itself. It counts frames as `bytes / m_nFrameBytes`, treating a negative `bytes` as zero and giving zero frames when `m_nFrameBytes` is not positive, so this wrapper never divides by zero. It multiplies by `AAC_ENTRY_HEADER_BYTES + AAC_ENCODE_OUT_BYTES` in 64 bits and clamps to the int32 maximum before calling the checked `Encode`. That function still refuses a negative or non-multiple byte count. The decode form without a capacity simply passes `AAC_DECODE_OUT_BYTES`, the most one frame yields.

Tests should pin three things. A static_assert checks that `&CSDAudioFdkAac::Open` is exactly `int (CSDAudioFdkAac::*)()`. `Open()` should report 56,000 bit/s and cut a 15 kHz tone, while `OpenAtBitRate(128000)` should keep it. The encode test should use the form without a capacity on a buffer sized for two worst-case entries.